Reading text from the SQLite cursor builds a new string for every text cell of every row, even when the column repeats the same client, product or date down a page of a report. Repeated values should reuse the same string, and every real change between rows must still come through correctly.

Today `read` is const and calls a free helper, `columnText`, that runs `QString::fromUtf8` on `sqlite3_column_text` for every text cell. That helper is used for text stored in Integer and Float columns, for Date/DateTime columns stored as text, and for the default case. Report rows often repeat the same value down a column, so each repeat pays for decoding and allocating a new string. I will keep the last raw bytes and the QString made from them, one slot per column. When the incoming bytes match the cached bytes, I return the cached QString, which probably shares its data instead of allocating again. Comparing the raw bytes needs no decoding. It is cheaper than decoding first and comparing QStrings. A single slot per column is enough for runs of equal values, and when values change it costs only the byte comparison and a copy of the new bytes.

This means `read` can no longer be const. The cache vector also has to be sized next to `m_columns` in the constructor. For edge cases, `sqlite3_column_text` can return null for an empty value, so I treat that as "". The byte comparison must check the length as well as the content, so that a prefix ("Alcatr" after "Alcatra") or an empty string does not match the cached value. The date path can route through the same cache before `dateFromText`. The test should read rows that are repeated, that change with the same length, that are prefixes, that are empty, NULL, or non-ASCII UTF-8, and that are date text. It should check that each row's value and null state come through exactly.